Allocation failures across the search and cost code are caught by hand-written try/catch blocks. They differ from site to site: some catch only std::bad_alloc, some also catch std::length_error, and one reports a numerical failure. The goal is one consistent way to turn allocation failure into the project's error result, so every site reports the same way.

In recompute_l1_potts_objective, the setup of LevelWeights (two assigns and a reserve sized by levels.size()) sits inside a try block. A catch of std::bad_alloc returns errors::allocation_failed with the context "recomputing the L1-Potts weighted-median objective". Anything else, such as std::length_error, escapes. The same pattern appears in the Pelt, L1-Potts run, L2 fit and Dynp code, each slightly different. I'm moving all of them onto a shared helper from core/fallible_allocation.hpp. It runs a lambda and returns a Status, and TARNWELL_CHECK propagates that Status. The context string here stays the same, so the message does not change.

I keep the three calls grouped in a single lambda rather than allocating buffers separately, because LevelWeights is one struct. With the helper included, <new> is no longer needed in this file. Whether the helper also maps std::length_error the way the Dynp sites did still needs a look. A test should simulate allocation failure and check that the objective comes back as allocation_failed with this context.